The timber beam check (the FrmVigMade form) computes the active deflection with only the frequent share of the use load. For the stored test beam (both ends free, 5 t/m over 5.50 m, no partitions, active limit L/300), it reports 1/ 310 in TxtRes3, which passes L/300. The active deflection should take the whole use load. That gives 1/ 246, which fails L/300. The listing should then flag the active-deflection line (#944) with the same failing text (#943) that the instantaneous and deferred lines already get. That way the box, the warning and the printed listing agree on all three comparisons.

The stored beam already comes out "NO" with the deflection warning, because the instantaneous 1/ 243 fails L/350 and the deferred 1/ 151 fails L/300. The active deflection, however, is built from only the frequent fraction of the use load, so it reads 1/ 310 and passes L/300. The listing line keyed "#944" therefore returns "(none)" in the test helper LineaListadoVigaMadera, while the "#1114" and "#942" lines carry "#943". Active deflection measures what partitions and finishes see after they are installed, and the full use load belongs there, not a reduced frequent share. Using the reduced share understates it and hides a failure.

The fix is to stop scaling the use load by its frequent factor in the active-deflection term and use the whole use load. I prefer this to adjusting the L/300 limit or special-casing the verdict. The limit is right; the load entering the calculation is wrong. The verdict and listing also already follow the computed value, so fixing the value brings them along. I still need to check that the instantaneous and deferred terms keep their current loads, since the test still expects 1/ 243 and 1/ 151. I also need to check whether any other form or listing path shares the same frequent-share code and should change too. With the whole use load, the active value becomes 1/ 246.

In the test, TxtRes3 should read "1/ 246" and TxtRes4 should stay "#27". The avisos should still hold the deflection warning. The "#944" line should now carry "#943", alongside "#1114" and "#942". The inst and dif lines should keep "(1/ 243)" and "(1/ 151)". The comment above the test also needs rewording. It should say the active deflection with the whole use load fails L/300, and note that the frequent share used to give 1/ 310, which passed.